The table keeps cell colours as a separate small vector for every row, so each table carries one extra allocation per row. Colours should instead live in one contiguous block, with no change in behaviour. A colour must stay with its row when rows are removed, inserted or sorted, whether the sort covers all rows or only part of them. A row that enters the table, whether inserted or appended after a removal, must be all black. Tests should pin this down so that the new layout cannot silently shift colours.

Right now `colors_` is a vector of per-row vectors. `removeRow` erases row k and appends a black row. `insertRowBefore` drops the last row and inserts a black one at k. `sortRows` moves whole row vectors through a temporary. I want a single flat vector with an index of `r * cols_ + c`. Then `color`, `setColor`, `clearAll` and the constructor become simple indexing and fills. The row operations need the most care. A plain erase or insert of `cols_` elements would also work, but a table's size never changes, so I would rather use `std::rotate` over whole rows and then fill the vacated row with black. That keeps the buffer fixed.

The bounds need checking. In `removeRow` with k equal to `rows() - 1`, the rotate covers one row and leaves it in place, and the fill then blanks it. That is the correct result. In `insertRowBefore` with k equal to `rows() - 1`, the rotate's middle equals its first iterator, so it does nothing. Filling row k then effectively drops the old last row. For `sortRows` I gather the colour rows in the new order into a flat temporary and copy it back starting at `first`. Rows outside the sorted range and the header row must stay untouched.

The test should colour a scattered set of cells in a 6 by 3 filled table and apply each operation. It then collects every purple cell across all rows, header included, and compares the result with an exact expected set. The cases cover removing a middle row and the last row, inserting before the first row and before the last, and a descending sort on column 1. That sort covers all rows in one case and only rows 3 to 6 in another. An exact set catches both colours left behind and colours duplicated.